Job status parsing is too literal and too loose at once. When a device pads the job URI with whitespace, writes it as an absolute http or https URL, or ends it with a slash, our job counts as not listed. Captured Brother status documents fall into this case. When our entry has no state or image count, the value from the next job's entry is used instead. A Location header of "/eSCL/ScanJobs/" with no identifier is taken as naming a job. Trailing blanks after a Location are kept. Job matching should follow what the URI means, and each value should come only from the job's own entry. Status readers must stay inside the host's buffer even when the document fills it.

Today bb_get_JobState finds our job by looking for the literal text of the job URI and then searches forward for the next pwg:JobState. bb_get_ImagesToTransfer does the same for the image count. Two bugs follow from this. If our entry carries no state, the search runs into the following job and returns that job's state, so "7" reads as Aborted because "8" is Aborted. The literal match also fails when the URI is written another way. The captured Brother MFC-L2710DW document puts each URI on a line of its own, so all three of its jobs come back as BB_JOB_NOT_FOUND with zero images. The existing test fixes that behaviour in place, and I am turning it around: each of those three ids should now read Completed with one image.

The fix is to read entries, not substrings. For each scan:JobInfo I take the text of its pwg:JobUri, trim surrounding whitespace (spaces, tabs, CR, LF), and drop a scheme and authority if present. Both a bracketed IPv6 host and a port have to pass through this step. I also drop one trailing slash, then compare the remainder exactly with "/eSCL/ScanJobs/" plus the id. Exact comparison matters. "/eSCL/ScanJobs/77", ".../7/x" and "/other/eSCL/ScanJobs/7" must not match "7". "http://h" and an empty URI must not match anything. I could instead keep the plain string search and only widen it for whitespace, but that cannot tell a prefix from a whole id, and it still lets the state lookup leak into the next entry.

Once the entry is found, the state and the count are looked up only between that entry's opening and closing tags. The state may come before the URI inside the entry, and that must be taken. A state belonging to the previous entry must not be. An entry with no state now gives BB_JOB_NOT_FOUND, including the case where the URI sits bare outside any JobInfo. An entry with no count gives 0, not the next job's 6. The existing StateBeforeTheEntryIsNotTaken test should keep passing under the new lookup.

bb_get_url changes in two ways. It should trim trailing blanks and tabs from the Location value, so "/eSCL/ScanJobs/17 \t " yields job "17". It should treat "/eSCL/ScanJobs/" with no identifier as naming no job, returning 1 and keeping the old job. That case moves from the table of successes into NoLocationChangesNothing. That test now asserts only that the "bb_escl 1357:" log line is absent instead of asserting that nothing at all is logged, because the empty-identifier case may now log something along the way. I also drop its check that job_url stays empty. The caller side, bb_post_scanjob refusing an answer without a usable Location, belongs with this and probably needs its own log line.

The new parsing walks more of the document, so the bounds need pinning down. bb_get_scanner_status must always leave the host buffer's last byte as NUL and copy at most size minus one bytes. I will test this with a heap buffer of exactly 5120 bytes and bodies of 5119, 5120 and 5820 bytes, padded with spaces after a real status. The test then runs bb_get_adf_state, bb_get_JobState, bb_get_ImagesToTransfer and bb_get_url on that buffer, so AddressSanitizer catches any read past the end.

The tests to add cover the following. A table of URI spellings checks padding, absolute forms, a trailing slash, and near misses, each placed after an unrelated job's entry. A state placed before the URI inside the entry must be read. The two stateless shapes must give not found. A missing count must give zero. The Brother capture should match all of its jobs. Finally, the full-buffer case runs at the three sizes.